FindByExpression is slow on large tables. It saves the position, goes to the beginning, and tests every record against the compiled condition, even when the condition's leading terms pin down a narrow key range on the active index. The same holds in storage order, where some index could narrow the search just as well. I want FindByExpression to return the same record and leave the position as it does now, but to touch only the records that can match when the condition bounds an index. Finds on indexed tables should not cost a full scan.

Today FindByExpression parses and compiles the condition into a TZIDRecordCondition. It then saves the position, calls GoToBeginning, and reads record by record until compiled.Passes accepts one. On an exception it restores the position. The condition can already tell us, through IndexRange, the key bounds its leading terms set on a given index definition, but nothing uses that here. I will split the search into a virtual SeekRecord. It takes an index ObjectID, optional from and until scan conditions, and an accept callback. The base class keeps the current walk-everything behaviour, so cursors that cannot seek still work. TZIDLocalCursor overrides it to seek in the tree, either on the active index or, in storage order, on the named index.

How I pick the index: with an active index (indexNo_ >= 0 and IndexObjectID != -1), I only ask IndexRange of that index, because the result has to come in the cursor's order. In storage order (IndexObjectID == -1), I try every index and keep the one whose start and end bounds bind the most columns. I skip temporary indexes because they belong to a session and are only refreshed as it reads. If nothing binds, along stays -1 and the pointers are null, which falls back to the walk. Ties keep the first index found, since the comparison uses a strict greater-than.

Tests should check several things: equality, a wildcard prefix, greater-or-equal, compound conditions, and a descending index where NULLs sort after the values. Each case runs both alone and inside a user range. The record found must equal the reference's first match in cursor order. A counting filter should show that a seek tests only the records in its range, while a scan tests all of them.